Several source files, including the storm calculation engine, its tests and the main form, have lines longer than the project's column limit. They also have an include block that is out of alphabetical order and a one-line function body that does not match the house style. Because of this, running the formatter over the tree produces noise, and diffs for real changes pick up unrelated whitespace churn. Bring these files into line with the configured format so the formatter has nothing left to change and behaviour stays exactly the same.

In the engine, some statements run past the configured width. One is the material check in checkInputs, which tests whether d.A_管道材质 contains 明沟 or 暗沟. Another is the "没有在数据库中查询到…按公式计算" message in LookupTableAndCalc, and a third is the first padded line in WriteTableResultText. The tests and the main form have the same kind of overlong lines: aggregate initializers for TestCatalogue::AutoCity, QTest::newRow chains, long connect calls and a ternary in BMP1Click. The form's include list also has entries such as catalogue/custom_formula_file.h and detail/ui/detail_calc_panel.h in the wrong sorted position, and applicationTitle has its body on a single line.

I'll get the wrapped layout by running the formatter with the project's own configuration rather than wrapping lines by hand. Hand-wrapping would only drift from the formatter again the next time someone runs it. The cost is some layouts that look a little odd, such as w.line( breaking right after the opening parenthesis, or a trailing comment landing after a wrapped initializer. I'll accept those, because the goal is a stable formatter result, not a nicer-looking layout.

Nothing semantic should move. The || condition keeps both operands and the same short-circuit order, and string literals and their .arg arguments stay the same. Reordering includes is the only step that could matter, since a header might depend on another being included first, so I want a clean build to confirm that. Passing the existing test suite is enough to show the output text is unchanged. A useful extra check is a format-check run in CI that fails if the formatter would still rewrite anything.